The notification-area icon only shows the date and weekday, set once when it is added. The tooltip never changes: it does not follow the day past midnight, and it never shows today's memo. Clicks on the icon do nothing. Alarms can only appear as message boxes. Wanted: the tooltip carries today's date and memo and refreshes every minute. When the alarm type setting asks for it and the icon is present, an alarm appears as a balloon from the icon. Clicking the icon should bring the window forward, hide it or restore it, and open a menu.

Today `AddTrayIcon` formats "month/day(weekday label)" with `snprintf` into a 64-byte buffer. It copies that into `szTip`, capped at 64 bytes below shell version 5 and at the full field otherwise, then adds the icon. Nothing writes the tooltip again. The window procedure answers `WM_TRAY_NOTIFY` with a bare break, so clicks go nowhere. The record sits in `g_tray.record` for the whole run, which means later changes can go out as `NIM_MODIFY` on the same record without building a new one.

I move the text into its own non-Windows unit so it can be tested. `TrayTooltipText` builds the date head, reads today's memo with `AlarmTextOfDate` into a 224-byte buffer and strips the tag words. It joins head and memo with CRLF. Below shell 5 the tooltip is a single line, so it turns CR and LF into spaces. `ShortenForShell` returns the text unchanged if it is shorter than the field. Otherwise it cuts at `SjisFitLength(size - 4)` so a double-byte character is never split, then adds "...". The result, with its terminator, still fits. In this file a small `FillTip` picks the field size the old way, 64 or `sizeof szTip`, and calls both. `AddTrayIcon` and the new `RefreshTrayTip` share it. `RefreshTrayTip` returns early when the icon is not shown. `PutText` does the same shortening for the balloon title and body fields.

`ShowTrayBalloon` returns false when there is no icon or the shell is older than 5. The caller then falls back to the message box, so that alarm is not lost. Otherwise it sets `NIF_INFO`, fills title and text with `NIIF_NONE`, and sends a modify. It then clears `NIF_INFO` and modifies again. Because the record is reused, a later tooltip refresh would otherwise carry the balloon flag and could show the alarm again every minute. The main window's minute timer calls `RefreshTrayTip` when the tasktray setting is on, and `Announce` tries the balloon first when `alarmType` is 1.

`OnTrayNotify` reads the mouse message from `lParam`. A left button-up brings the window forward if it is not minimized. A double click on a visible window minimizes and then hides it, so it leaves the taskbar. On a minimized window it restores, shows and brings it forward. A right button-up does the following:
- takes the cursor position and calls `SetForegroundWindow` first, since a tray popup otherwise does not close when the user clicks elsewhere;
- loads `IDR_TRAY_MENU` into an `OwnedMenu` so it is freed;
- grays `IDM_SHOW` when the window is visible, or `IDM_HIDE` when it is not;
- tracks the popup and posts `WM_NULL` afterwards, the usual step so the menu dismisses cleanly.

A missing submenu just breaks out.

Other files have to follow. The shell header declares the three functions and needs `<string>`. The window procedure sends `WM_TRAY_NOTIFY` to `OnTrayNotify`. The old `snprintf` and the `config/design.h` include leave this file, and `<cstring>`, `<string>` and the new text header come in.

A test should pin down the tooltip text. The head and CRLF come first and the tag word is gone. The memo is read to 223 bytes. Shortening to 128 gives 127 bytes ending in "...". The version-4 tooltip has no newline. Short text passes through unchanged. A run of double-byte characters is cut before the split character, not through it. Whether the balloon falls back to the message box is probably best checked by hand on an old shell.